When a signed-in user's reads were served offline and they then sign out, the sign-in screen, and the next person who signs in, still inherit that session's "served offline" state. That state should belong only to the session that made the read, so signing out should start clean. Separately, tests have no reliable way to know when the background session revalidation has finished, whatever its outcome, including when it throws. They resort to waits or guesses. There should be a dependable notice that revalidation has finished.

The process-wide offlineReadStatus() records how the last read was served. Nothing clears it when the session ends, so after sign-out the sign-in screen and the next user's screens start with stale offline state. Since rebuild() is where every screen change passes, I'll reset it there to a default OfflineReadStatus when the next screen is Screen::signIn. I won't reset it when coming from Screen::loading. That first arrival at sign-in starts no new session, so there is probably nothing from an ended session to clear, and I'd rather not wipe anything startup might already have recorded. Rejected revalidation and explicit sign-out both go through rebuild() to signIn, so one spot covers both.

In applyRevalidation, the catch block currently co_returns straight away, and the stale-token guard returns early too. That leaves no single point where the revalidation is known to be over. I'll turn the exception into a skipped outcome and invert the token check so that applying the outcome is conditional. Then I'll emit a new revalidationSettled() signal at the end. It fires only when self still exists, because emitting from a destroyed root is not an option. A late outcome still must not undo a sign-out or a newer sign-in, and the inverted condition keeps that guarantee.

Tests are moving to a shared ProgramRun helper, and fixed sleeps are being removed, so they can wait on this signal. A test should check two things. First, after sign-out the sign-in screen shows no offline banner state from the previous session. Second, the settled signal arrives on authenticated, rejected, transient and thrown outcomes alike, including when the token no longer matches.